Dropping a folder onto the MP3 or WAV batch list does nothing today, and non-file drops are silently ignored. The folder should bring in its matching audio files in name order. Anything that cannot be taken should be named in one warning. The warning must not freeze the file manager that did the drag.

Today the drop branch of eventFilter keeps only local URLs that point to existing files and passes them to AddFiles. A folder is dropped without any notice, and so is any non-file URL. The batch lists need to expand folders by the list's own kind. For FileList that is ".mp3", otherwise ".wav". They also need to report what was refused. So the drop handler should collect every dropped name, using native separators for local files and the plain URL string for anything else. It then hands the whole set to the shared batch-list routine instead of filtering here.

The refusal message is a modal box. Raising it inside the drop event would keep the drag loop open and leave the source file manager waiting. I accept the proposed action at once and defer the work with a zero-delay QTimer::singleShot, capturing list and names by value. Because the list now fills asynchronously, the test must switch to QTRY_COMPARE. It should check that a dropped folder adds its matching files in name order and that a stray text file is named in the warning. It should also check that the WAV list takes only the WAV file from the same folder.